When an action opens a panel, such as the radio image dropdown, and takes its click whole, the rest of that double click still reaches widgets as a press or release outside. That folds the panel it just opened. Swallowed clicks should fire no callback on any layer, while widgets still track the press.

Right now Widget::onMouse notes the press wherever it lands, and it takes care not to fire click or tap on an event that is already consumed. Still, outside callbacks like mOnPressOutside and mOnReleaseOutside run regardless of consumed. The manager's swallowRestOfDoubleClick can mark the second click consumed, but a panel that closes on a press outside still folds. I'll add a swallowed flag to MouseEvent and have onMouse skip every callback when it is set. Checking consumed won't do, because a press on the relative slider strip starts a drag even when another widget took it. The press bookkeeping, mPressed and mPressPos, must keep running, so the next real click registers as whole. To keep that clean, I'll split the firing into firePress and fireRelease.

The routing expectation where low got releaseOut after the front action changes too: low.releaseOut goes away. The slider also needs to ignore swallowed presses. For tests, I'll open the dropdown from a tap that swallows the rest, then check that the second tap leaves it open and a later tap folds it. I'll also check that no callback fires on either layer and that a click of its own afterwards works.